Writing the logon values is tied to the dialog and reports only true or false. When a later value such as DefaultDomainName fails to write, the apply still reports success, and the caller cannot tell which value failed. The write should report a result for each value, keep writing the rest after a failure, and be testable from settings alone, without a dialog.

Today the test builds a CKestroveDlg, fills it, and calls ApplyLogonValues. Even when the recorder fails DefaultDomainName, that call returns true and no message box appears. AutoAdminLogon still ends up "1" and DontDisplayLastUserName "0", so the other values are written. Staying quiet in the run window is intended for every value after the user name. But the bool collapses two different outcomes: "everything worked" and "a secondary value failed". Nothing records which value failed or with which error.

I could make ApplyLogonValues return false on any failure. That would still not let the dialog separate a failed user name or secret, which deserves a message, from a failed later value, which does not. So I am moving the writing into a free function, WriteLogonValues. It takes a plain Settings value and returns a LogonWrite holding a result per value (valueResults indexed by constants such as LOGON_DOMAIN_NAME). It also offers Succeeded() and UserNameOrSecretFailed(). The dialog then decides about boxes from that result, and that call site still needs updating.

The write must not stop at the first failure. The test should pin down several things: ERROR_ACCESS_DENIED lands in the domain-name slot, Succeeded() is false, UserNameOrSecretFailed() is false, and the later values are still written. The test also keeps the computer-name fallback for an empty domain.